A grid that stands in for a larger dataset (a data grid whose rows show only a window onto the records) can't drive its own vertical scroll bar today. The bar always reflects the grid's rows: its range runs from the fixed rows to the highest top row, and moving it sets TopRow. For a dataset-backed grid, the bar needs to show the position within the whole dataset, and each user action on the bar (line, page, thumb drag and release, top, bottom) needs to reach the grid as a scroll request that the grid answers itself. Without this, scrolling a data grid shows and does the wrong thing.

Right now TCustomGrid wires the vertical QScrollBar's valueChanged to SetTopRow whenever the grid isn't syncing. UpdateScrollBars shows the bar when the grid wants one and MaxTopRow() is above fixedRows_. It sets the range from fixedRows_ to MaxTopRow(), the page step to the visible row count, and the value to topRow_. That model assumes rows are the whole story. A descendant that maps a few visible rows onto a dataset has nothing to put on the bar and can't tell what the user asked for.

I'll add an opt-in mode with a flag, ownVert_, plus a stored range and position, ownMin_, ownMax_ and ownPos_. These are set through protected SetOwnVertScrollBar and SetVertScrollParams. While the mode is on, UpdateScrollBars shows the bar only when ownMax_ > ownMin_ and takes range and value from the stored params. SetVertScrollParams clamps max to at least min and pos into the range, and refreshes only when the mode is on. VertScrollPos returns ownPos_ in this mode and otherwise the bar's value. The horizontal bar doesn't change.

User actions reach a virtual VertScroll(code, pos), with codes modelled on the classic line, page, thumb, top and bottom set. I listen to actionTriggered and map the single step, page step, slider move, to-minimum and to-maximum actions onto those codes. Thumb position (4) comes from sliderReleased, because QScrollBar has no distinct "end of drag" action. Feeding this through valueChanged would lose the kind of action: a page-down and a drag to the same value would look identical, and the grid needs to know which one happened. So in own mode valueChanged is simply ignored. Any other action falls through with code -1 and isn't dispatched.

The bar should never advance on its own, because the grid decides where the dataset ends up. So after dispatching, I put the slider back at ownPos_ under syncing_ so the reset doesn't re-enter. The descendant then calls SetVertScrollParams with its answer, and that moves the bar. Because the call goes through Dispatch, the answer probably arrives after the reset, which is the order I want. Page step is 1 in own mode since the range is abstract, not rows.

One subtlety is that resetting the slider position during tracking may fight the user's drag visually. It's acceptable, though, because the grid's answer is what should show. I also dispatch with the captured sliderPosition, not the reset one, so the grid sees the position the user moved to.

Tests should pin down several things. With own mode on and params set, the bar is visible only when max exceeds min. Clicking the line arrow and the page area calls VertScroll with codes 1 and 3 and leaves TopRow untouched. Releasing the thumb delivers code 4 with the dragged position. The bar stays at the position the grid last reported. Turning the mode off restores the TopRow behaviour.